Several scene tests each keep their own private copy of a colour comparison and of a reader that turns a result's x/y/width/height object into a rectangle. The copies disagree on default tolerances and on integer versus real coordinates. These helpers should live once in the shared scene test support, so all the tests use the same behaviour.

The preview, picture and rich-text tests each define `near` in an anonymous namespace. The picture copy defaults its tolerance to 3 and the rich-text copy defaults it to 8. The preview and skeleton tests each define `rectOf`, one returning a QRectF from doubles and the other a QRect from ints. I am moving both into the scenetest namespace, declared in this header and defined next to `lightPixels`. The header therefore needs QColor and QRectF. The definition file needs cstdlib for std::abs.

I am leaving `near` without a default tolerance, because the existing callers assume different values. Each call site will pass its tolerance explicitly: 3 in the picture test and 8 in the rich-text test. `rectOf` will return QRectF, and the skeleton test will call `.toRect()` on the result. Its item's whole-number size should still compare equal to QSize(120, 24), though I should still run that test to confirm it. The existing assertions already pin the behaviour down, so the tests need no new checks.